Some faults in the VCL layer on Qt show only on a real desktop, where the toolkit itself finds the widget under the pointer, gives focus on a press and runs pop-up menus in their own loop. One example is a date picker field that reacts to clicks on its frame rows. The test hooks can't reproduce these faults because they deliver input straight to the control's key target. Tests need a desktop session in which clicks and keys go through the window system as a desktop sends them. Key presses there must carry the same modifiers and text as the existing PressKey and TypeText hooks, so that both paths behave alike.

Today PressKey builds everything inline. It turns the TShiftState into Qt modifiers, one bit each for shift, ctrl and alt. It derives the key text: none when ctrl or alt is held, lower or upper case for letters depending on shift, the character itself for digits and space, and control characters 0x0D, 0x08 and 0x1B for return, backspace and escape. Then it sends a QKeyEvent to the control's keyTarget. TypeText separately maps each character to a virtual key: lower-case letters to their upper-case VK, upper-case letters, digits and space to themselves, and anything else to 0, which means no key of its own. All of this lives only inside those two functions.

The desktop path needs exactly the same translation. Its SendKey takes a Qt key, modifiers and text and passes them to qt_handleKeyEvent on the focus window, and DesktopKey and DesktopType sit on top of that. If I copy the mapping there, the two paths can drift apart. A test such as the date picker's VK_UP after a desktop click would then hit a different text or modifier set than the hook path does. So I'm pulling the three pieces out into detail functions: ModifiersOf, KeyTextOf and VkOfCharacter. I declare them in the bridge header next to QtKeyOf and VkOf, and have PressKey and TypeText call them. KeyTextOf returns an empty QString wherever the old code left text empty, so PressKey's events stay the same. TypeText keeps its own modifier rule, shift for upper-case letters only, and still sends the character itself as text. Only the VK lookup moves.

The desktop session also has to switch the layer out of test mode so that menus open for real, forms activate and timers run. Today test mode can only be read through InTestMode. I'm adding SetTestMode, which writes State().testMode, so the TDesktopSession constructor can turn it off. It is a plain setter. The session's destructor presumably turns test mode back on, and I still need to check that against the new file so a failing desktop test doesn't leave later hook tests running in desktop mode.

A few edge cases are worth noting. KeyTextOf compares key against ASCII ranges and then builds a QChar from a WORD. The shifted branch passes key and the unshifted one passes key - 'A' + 'a', both of which stay in range. VkOfCharacter returns the char16_t unchanged for upper-case letters, digits and space, and each of those fits a WORD. Characters outside those ranges still give 0, and TypeText still turns a 0 into Qt key 0 with the character as text.

For tests, the existing PressKey and TypeText tests should pass unchanged, because the event contents are the same. The new date picker test pins down the desktop side. It clicks across the frame's top, middle and bottom rows at several x positions and checks that the date, text and change count stay the same and that the picker has focus. A desktop VK_UP then steps the day, which exercises ModifiersOf, KeyTextOf and QtKeyOf through the window system.